The test for a catalog layer without fields checks that its table holds one FID column. It does this by copying the field name into a fixed 12-byte buffer and comparing strings, and it stops as soon as the count differs. I want a shorter check that FID is column 0 and that reports every mismatch.

Today, after OpenLayerFiles on "Empty", the test asserts that DBFGetFieldCount is 1. It then fills a char[12] through DBFGetFieldInfo, compares it to "FID", and checks that column 0 is native type 'N'. The buffer only stays safe because the ASSERT stops the test when the count is wrong. That couples the two checks, and a failed count hides whether the FID column and its type are right. Asking the table directly with DBFGetFieldIndex for "FID" and expecting index 0 states the intent: the only column is FID and it comes first. It needs no buffer, and it probably returns a negative index rather than reading junk when the column is missing.

With no buffer to protect, the count check can become EXPECT_EQ, so one run reports all failures together. I still need to check that DBFGetNativeFieldType on index 0 behaves when the table has no fields. I expect shapelib returns a blank type there, not undefined behaviour, but I should confirm that. The test still pins the same three facts: one field, FID at index 0, numeric type.